The worker's environment report says whether secure mode is on, whether OpenSSL asks for FIPS, and what the environment holds. It does not say whether the worker still has a parent-death signal. Secure mode clears that signal, so today no test can catch a worker that outlives a killed service. The report should include the signal the process receives when its parent ends.

In "environment" mode, environment_report builds one line: "secure=" from getauxval(AT_SECURE), ";openssl_fips=" from EVP_default_properties_is_fips_enabled, then every entry of environ after a ";". Starting the worker as the account by root puts it in secure mode, and secure mode drops the parent-death signal the service set. The worker's start is expected to set it again. Only the process itself can tell whether that happened, and prctl with PR_GET_PDEATHSIG is the direct way to ask, so I read it inside this report. That keeps it next to the other facts the run finds.

I start death_signal at -1 so that a failed prctl shows up as -1, not as 0, which means "none". The new field goes after openssl_fips and before the variables, joined the same way, and I add sys/prctl.h. The header comment describing the fourth line needs the new field too. The worker-account test should then expect death_signal to equal the number of SIGKILL.